The stream-info parsers are formatted inconsistently. Many switch cases and if/else chains put the statement on the same line as the label or condition, while the rest of the codebase puts it on its own line. Some wrapped expressions and continuation alignments are also off by a column. I want these files to match the project's usual layout, so that mechanical reformatting stops producing noisy churn and real edits stay easy to review. Program behaviour must not change at all.

In the H.264 info code, profileLine maps profile_idc to a log line with one-line cases such as "case 66: return ...". The parameter-set countdown switch in H264info also mixes one-line cases with a multi-line case 1. That case logs "Level = 1b" when b is 11 and constraintSet3 is set, and otherwise logs the numeric level. The VC-1, MPEG-2 and context/report-table code has the same one-line case bodies and single-line if/else chains. So the fix is a whole-project reflow, not a local tweak.

I will give each case label, statement and break its own line and split the single-line if/else chains. This is whitespace-only, apart from one VC-1 comment that gains bit widths. Every returned string, including the leading three spaces, every condition such as b == 11 && constraintSet3, and every break stays exactly as it is, so no fallthrough is introduced. I considered a narrower change that leaves short one-liners alone, but applying the same layout everywhere is what stops formatter diffs from recurring. The same pass also re-wraps the kRates initializer, splits the long cbSub hint loop, fixes the VC-1 ternary continuation alignment and the MPEG-2 size-string wrap, and moves one trailing VC-1 comment onto its own line, adding "(14 bits)" and "(4 bits)" to it. No test needs to change; existing log-output checks should pass untouched, and the compiled output should probably be identical.